The JScript library's one built-in, ShowMessage, is listed only under an all-caps name and has no signature, category or description. Tools that list or document built-ins should show it as "ShowMessage" with that metadata, while scripts that call it keep working.

Today kJsLibrary holds a single entry, named "SHOWMESSAGE", that carries only the argument bounds, a flag and jsShowMessage. JsLibrary finds it by comparing its upper parameter exactly against that stored name, so the all-caps spelling is load-bearing. To give the entry a readable name, I store "ShowMessage" and fill the descriptive fields the other built-ins probably use: kInJScript, "Msg: Variant", no extra value, the "System" category and a one-line description. I need to confirm the Builtin struct takes these in this order.

Once the name is mixed-case, the exact comparison would miss callers that pass an uppercased name. I could keep a second uppercase copy or uppercase on every lookup. A case-insensitive compare is simpler and keeps any caller spelling working. A test should check that JsLibrary returns the same entry for "SHOWMESSAGE" and for "ShowMessage", that the entry's Name reads "ShowMessage" with the new metadata, and that an unknown name still returns nullptr.